The CLI end-to-end tests run against the simulator in real time, so they are slow. A sensor search has to scan for at least 35 s before it gives up. A silent tracker makes the run sit through every poll and time-out before it reports "Нет ответа трекера.". The whole suite spends most of its time waiting.

I want these runs to go several times faster without changing what they check. The exit codes, messages and search behaviour must stay the same. Any timings given to the simulator must keep the same proportions to the CLI's own timings, so the scenarios still play out in the same order.

Today every test child runs on the CLI's real clock. The sensor-search fixture starts the sim with a 36000 ms scan duration and a 5000 ms scan delay. Those values are chosen so the scan ends just after the state machine's 35 s minimum, and so a returning sensor shows up 5 s into the rescan. The silent-tracker test has nothing to do but let the CLI's time-outs run out. Neither test gains anything from real waiting. The simulator answers at once unless it is told otherwise, so the only cost is the time-outs and quiet periods on the CLI side.

The remedy is a test-only pace on the CLI's sensor-control clock, set through the environment. The process helper then passes it to every child it starts. Each run is paced by default, and a test that wants real time asks for a pace of 1. The alternative is shortening the CLI's time-outs case by case through flags. That would change what is tested, and it would leave the state machine's built-in minimums, such as the 35 s scan, untouched. Scaling the whole clock keeps the logic identical and only compresses the waiting.

The catch is the simulator's own timings. Once the CLI runs ten times fast, a sim scan of 36000 ms would outlast many paced CLI scans, and the ordering the fixture relies on would break. So every sim timing given to a paced run has to be divided by the same factor. The fixture will pass the sim's scan duration and scan delay through a small helper that divides by the default pace. The division is integer, but both values divide evenly, so no proportion is lost.

In the silent-tracker test nothing comes from the sim at all. It can take a stronger pace than the default, so I set 50 there and expect exit code 2 and the same message. I also correct the comments in the sensor-search fixture and the rescan test: they speak of real time and "5 s into that scan", which stops being literally true once the clock is paced.

Passing the environment forces a change to the helper's signature. It used to take a bare timeout and an environment list. It now takes a single options record that carries timeout, environment, input, a stderr watcher and the pace. If a bare number still converted implicitly, an old call could silently mean something else. So every call that passed a timeout, and the locale test that passed a timeout plus the Russian locale variables, goes through a helper that builds the options from those values. The usage test, the unsavable-settings test, the Russian-locale test and the read-without-hardware test all change only in how they express their time-outs. They now inherit the default pace as well, and their assertions should still hold. It is probably worth a quick look at whether demo mode touches the paced clock at all.

The existing assertions are what should pin this down. The sensor-not-found run still has to end on its own, and the rescan still has to find the sensor once "sensor-back" is typed after "Датчик не найден". The silent run still has to exit with 2 and print its reason. The usage cases still have to exit with 64, and the demo runs still have to succeed with their locale-specific output. If pacing or the sim-side division were wrong, the search tests would be the first to fail, through a scan that ends too early or a sensor that never appears.